Laying out a polyline's pixels always sorts the whole output, even though a straight piece already produces its pixels row by row, with each row running one way. That full sort is wasted work on a hot drawing path. Straight pieces should come out in row-first order cheaply, and the result should stay exactly the same.

Today layPolyline collects every in-client pixel of each segment into out, sorts the whole vector by rowFirst, and then removes duplicates with std::unique. A straight run emits its pixels grouped by row, each row going in a single x direction. So the only ways it can be out of order are that the rows run upward, or that x falls within a row. Both are fixed with reversals, which cost linear time instead of n log n. I first check is_sorted so already-ordered output is left alone. If the front's y is greater than the back's, I reverse the whole vector. Then I walk each run of equal y and reverse it when its first x exceeds its last.

Multi-segment polylines, or pieces that revisit rows, can still be out of order after this. So I check is_sorted again and fall back to a full sort, which keeps the output identical to before. Single-element rows and sizes of one or less need no reversal. Tests should cover lines going up-left, up-right and down-left, plus a bent polyline that still needs the fallback. In each case the output should equal a plain sort followed by unique.